The inner, fast way of forming a timestamp from IMF-fixdate fields gives the instant and the weekday but not the day count from 1970-01-01. The general way of forming a timestamp does give that count, so the two do not match. The fast path should report the day count as well, so any caller can rely on it. The strict HTTP date reader should also drop its extra indirection, while accepting and rejecting exactly the same texts as today.

Today FormInnerTimestamp takes the inner fields, the output Timestamp and a weekday. It returns false when the year is outside the inner range or the day is past the end of its month. Its comment promises that wherever it forms a timestamp, FormTimestamp forms the same. FormTimestamp, though, also hands back `days`, the count from 1970-01-01, and the inner path does not. I am giving FormInnerTimestamp a `std::int64_t& days` output before the weekday and updating its comment to say so. Inside, it already works out the day of the year from the month table, so it can probably form `days` from the year entry without much extra work. I still need to check that the value it writes equals civil::DayOf for the same date. In ReadImfShortcut I declare a local `days`, initialised to zero, and pass it through. The shortcut's checks stay the same: the bounds test on start and end, the formation, and the weekday abbreviation compared against kWeekdayKeys.

Separately, ReadAfterShortcut is a noinline helper that exists only to keep StrictReading out of the shortcut's frame. I am folding it into TryFromHttpDateStrict, which builds the StrictReading and calls ReadRecord directly, still passing `shortcut == Shortcut::Misfit`. This may change codegen for the fast path, so it is worth a look in a benchmark. Every other caller of FormInnerTimestamp must now pass a `days` argument. Tests should check that `days` agrees with the general path at the inner year bounds, at the end of February in leap and non-leap years, and on dates whose written weekday is wrong. They should also confirm that strict parsing results do not change.